The rename runner shows its own error boxes today: the duplicate-names error and the journal-failure message pop up from inside the run itself. The session also decides on its own whether to report. Apply and Undo should be reported the same way, by the caller, from what the run says happened. The runner should only do the work and report back, which also makes it testable without a UI.

Right now RenameRunner's constructor takes a UserInteraction. On a clash it shows "DuplicatesFound" itself and returns Duplicate results. On a journal that cannot start, it shows journalFailure itself and returns nothing. RenameSession::apply then guesses whether anything ran by scanning for non-Duplicate outcomes, sets a summary and refreshes undo. Undo already gets a structured result carrying journalError and outcomes, and reports it in place. So there are two paths, and the runner holds UI. I am making RenameFiles return the same RenameRunResult that undo uses, with a stop reason, and dropping the interaction from the runner. I am not adding a second reporting branch in apply, because both paths then go through one showResult. On a Duplicates stop, showResult shows the duplicates box and stops there. Otherwise it reports any journal error first, then the outcomes.

journalFailure now also takes whether the failure came mid-run, so the message can tell "stopped before any rename" from "stopped partway". The refreshUndo call that apply makes today needs a look: apply will now rely on showResult, so showResult probably has to do what refreshUndo did. Undo still returns early when nothing started. The tests should check that the duplicates stop and the failure count come back in the result, not as messages, and that the runner is built with only the store and file system.